When a recording that publishes a stream is stopped (SIGSTOP) and then continued, the file gets every kadr but the stream can drop part of the catch-up burst. The stream should receive every kadr the file does, and the paused-and-continued test should prove it.

Right now the publisher is started with a queue of about one second of kadrs, computed as the rounded maximum of the rate and 1. The file writer's queue is sized from the buffer option instead: the buffer times the rate, rounded, and at least 1. After a stall the recorder delivers the backlog in one burst. That burst fits the file queue, but it can overflow the smaller publisher queue, so kadrs go unsent. The fix is to size both queues the same way. I'll move the existing formula into an Options method, BufferKadrs(rate), and use it in both recorders and for the publisher. Giving the publisher a bigger fixed constant would only move the limit. Tying it to the file's queue guarantees the stream takes any burst the file can take. The lower bound of 1 stays for very low rates.

In the SIGSTOP/SIGCONT test I want to assert that the run's output also reports "; 0 kadrs not sent", which pins down that the stream lost nothing. I'll also print both processes' output when the file-fault check fails, to make failures easier to diagnose.